The skipping of verbatim environment bodies still takes the environment name from shared state that the \begin reader used to leave behind. That reader now hands the name to its caller instead. Verbatim skipping should decide on the whole name it is given, with no hidden state and no meaningless return value.

Today verbatim(Reader&) takes only the reader and always returns 0. So it must find the name of the environment that just opened somewhere else: probably in envname() or the fixed-size umname buffer. Both are going away. begin and endenv now fill a caller-owned std::string, and umname becomes a function that only shapes a name for the log, cut to namelen with "...". Deciding on that cut text would be wrong, so the name has to come in as a std::string_view. The constant int result carries nothing and becomes void.

The rules stay as they are. A name beginning with "verbatim" ends at the first \end whose name begins so. A known or declared verbatim-like name ends only at an \end of exactly the same name, compared in full rather than by its first characters. Inside, the \end names are probably read with endenv(Endform::silent, ...) into a local string, which still needs a look. The scanner's \begin handling must pass its name and stop using the return value. Tests should pin down that \begin{verbatim*} closes at \end{verbatimx}. They should show that a declared name longer than namelen closes only at its exact \end, and that an unclosed body at end of file still stops cleanly.